When a file is copied into a folder under a name, and the folder already holds entries whose names differ from it only by case, those look-alikes go to the trash. On a file system that ignores case, this can go wrong: the freshly copied file may be taken for a separate look-alike and trashed. The report of what was replaced may also give the name the caller asked for rather than the spelling the folder had. The copy must survive. Only real separate look-alikes should be trashed. Reports should use the folder's actual spellings, and a folder that cannot be read should be reported, not acted on.

Today `CopyUnderName` places the copy and adds `name` to the destination listing. It then walks `LookAlikes(name)`. Each look-alike that no longer exists is forgotten. Any whose `lstat` device and inode match the target are skipped as "the same entry". Everything else is handed to `MoveToTrash`. This rests on the belief that two spellings of one entry on a case-ignoring file system report the same inode. That is not reliable: each spelling may show an inode number of its own, while the folder lists only one entry. When that happens, `SameEntry` says "different", and the code trashes the target it just wrote. The existence check is no better, because such a file system answers yes for any spelling.

The only trustworthy source is the folder's own listing. I plan to read the names the folder actually lists that equal `name` ignoring case, through a descriptor. I can reuse `destination.Descriptor()` when there is one and otherwise open the folder myself. If `name` itself appears in that listing, the file system tells case apart. Any look-alike also listed is then a genuine separate entry and goes to the trash. If `name` is not listed, the folder spells the target differently, so I forget `name` from our listing. The listed look-alike is the target's own entry and must be left alone. Look-alikes missing from the listing are forgotten, either because they vanished or because they were the spelling the target had before. I prefer this to patching the stat comparison, because no stat-based test can answer what only the directory entries know.

The replaced report needs the same care. When the copy replaced an old file, I take the spelling `destination.Find(name)` had before adding. If that spelling is no longer listed afterwards, it was the file that went. The first entry of `replaced`, probably the `name` just pushed, should then read as that spelling. If the listing cannot be read, I do nothing destructive. Every look-alike is recorded in `kept` with "cannot read" plus the folder and the errno text, captured right after the failure. If a trash attempt fails but the entry has meanwhile disappeared, I forget it instead of reporting it as kept.

Elsewhere, `MoveToTrash` should record the folder's spelling of the item, so a later restore does not change a name's case. That needs a helper that finds the listed spelling and a way to substitute the listing in tests. Both are probably best kept beside each other in the platform layer.

Tests should use the listing seam to fake a case-ignoring folder. With a listing that holds only "README" when copying as "readme", nothing is trashed, "readme" is forgotten, and the replaced name reads "readme". With a listing that holds both spellings, the look-alike goes to the trash. When the listing fails, every look-alike lands in `kept` with the read error.